When the batch command line writes a model, analyses it and hands over to the result chooser, the choice only takes effect after a fixed timer delay. In that state the layout frame's title still names the model file (plant.mod), not the results file. The results should follow as soon as the application is idle, and once results are shown the titles should name the results file (plant.res).

Today the results window gets to the chooser through a timer. On WM_TIMER with kResultChooserTimer it kills the timer and calls ResultsCommand with command 174. The test mirrors this: it advances the fake clock by kResultChooserDelay before checking the modal script. Tying the chooser to a timer makes the flow depend on a delay and not on the message queue. I want the chooser to run once pending work is done, so I am removing the WM_TIMER case from ResultsWindowProc. Whatever sets that timer probably needs to post or defer the command instead, and that needs a look so no SetTimer call is left without a handler.

The test should then drive the flow with platform::RunUntilIdle. It should still check that the last choice is "&Displacements", that the layout frame is visible and the main frame hidden, and that the model path and row count are unchanged. The layout title should now read plant.res within the same folder. The title logic probably needs to change so the window names the results file once results are shown.